The runs table written after a batch names each series only by algorithm, changed settings and problem. Settings left at their start value go unrecorded, and the table has no run time. I want each row to identify its series fully and carry seconds, so a saved table can be read back and summarized later.

Today RunsCsv builds each row's label at write time with SeriesLabel(r.Kind, r.Settings, r.Problem). That label holds only the changed-settings text from ChangedSettingsText, so two series whose settings differ only by one side using a start value cannot be told apart once written. The row also passes Best through Wide, and it orders solutions before evaluations with no seconds. I compute the series fields once in RecordRun with SeriesFields("", problem, kind, params) and store them on the record, because the params are at hand there and are not kept on RunRecord. The empty first argument is probably the problem-file path, which this path does not have. RunRowFields then takes the series text, the seed, the optional best, evaluations, solutions, seconds and the status, so RunRowHeader must match that order.

I still need to check that RunRecord gains a Series field and that Seconds is filled somewhere. A test should pin the field count against SeriesHeader, shortest float text such as 0.16 and 1e+20, an empty best, and the exact row text.